Records' reception times are worked out by more than one rule. The chart's time axis uses one, and the CSV export's time column (and probably the pass split and limit events) uses another. So they can disagree on which records have a time at all.

All of them should take a record's time from its stamp text by the same rule the chart uses. The CSV time column should stay fast on large exports, and it should give an ISO UTC time for every dated record, including times before 1970.

Short "since hh:mm:ss UTC" texts are also wanted.

Today the CSV export gets its time from decoding::ReceptionMilliseconds in a separate reception-time module. The chart's axis goes through StampMilliseconds in the time-stamp header. Two rules for the same question invite drift: a record can be plotted at a time yet export with an empty time item, or the reverse.

I would rather drop the second rule than keep two rules in step. I'll point the CSV writer's comment and the export's include at the time-stamp header, and move the other callers of ReceptionMilliseconds over too. The pass split and limit events still need a look.

Reading every record's stamp afresh is wasteful. Consecutive records usually share one stamp text, so a small reader remembers the last text and its result. It must cache an absent result as well. It also needs its own "any" flag, so that an empty first stamp is not mistaken for a match against the empty default of the remembered text.

For the column itself, FormatIso8601 does not take times before 1970 and returns a string. I want a writer that puts "YYYY-MM-DDThh:mm:ss.mmmZ" straight into a buffer of kIsoUtcLength characters, with no text allocated per record. Its digit writer assumes non-negative values of the given width. So the input must first be clamped to the range between FirstFourDigitYearMilliseconds and kLastFourDigitYearMilliseconds. That clamp is also what makes out-of-range years come out as the nearest four-digit time. IsoUtcText wraps the writer, and TimeOfDayText takes the "hh:mm:ss" at positions 11 to 18 of that text.

Tests should pin down the following:
- the exact text for a known time, such as "2026-03-16T08:09:30.250Z"
- the text one millisecond before 1970
- the clamped texts at both extremes
- TimeOfDayText on a known time
- the reader on a repeated stamp, a stamp without a time read twice, and an empty first stamp
- agreement between the reader and StampMilliseconds on the same inputs